The row buttons in the app's account and contact lists can only be used with a mouse. The profile's session list, the device, file and friend-request lists, the add-contact results and the role assignment list all have this problem. Keyboard users cannot revoke a session or trigger any other row button. These actions should be reachable from the keyboard, and they should behave the same way in every list.

Today ProfileView connects to SessionRow::revokeRequested(int row). SessionRow raises that signal from its own editorEvent. It does so only on a left-button release inside revokeRect, and never for the row that is the current session. Nothing handles keys, and every row delegate except MemberAssignmentRow does its own click testing; the role list uses QListView::clicked instead. To fix this, I'm moving SessionRow onto a shared RowActionDelegate base. Each delegate supplies actionRects, and the base emits actionTriggered with the QModelIndex and an action name. ListKeyboard::attach then gives the list keyboard focus and activation. I'm doing it this way, and not adding key handling to each delegate's editorEvent, so that every list behaves alike.

In ProfileView I'll attach ListKeyboard to m_sessionList and handle actionTriggered. I'll match the name "revoke" and look up the session with index.row(). The old editorEvent skipped the current session. I still need to check that the base keeps that rule, so that the keyboard cannot revoke the current session. The device, file, contact, friend-request and role views need the same rewiring. A test should pin down that keyboard activation revokes exactly the focused session, and that the current session does nothing.